Everything that finds and drives a programmer is built straight on the FTDI D2xx driver interface. Raw FT_* calls, FT_HANDLE and the driver's own error text all leak into the command-line session, the list command and the connection. That ties the tool to one vendor library and makes the simulated programmer pretend to be D2xx. The command-line layer should instead talk to a programmer library in the tool's own terms: open a programmer, read and write its pins, report a typed last error. Behaviour for users should stay the same.

Today this header declares CreateBackend and ReportNoProgrammers in terms of ID2xx. ChipSession owns a unique_ptr<ID2xx> named d2xx_ and hands it by reference to Connection. Connection keeps an FT_HANDLE and a CD2xxPinPort over it, and reporting pulls LastErrorText() straight off the D2xx back end. I am replacing that with an IProgrammerLibrary abstraction, so these declarations switch to it. The include becomes ProgrammerLibrary.h, and the member is renamed library_ so the name no longer claims D2xx. The order of members matters and stays as it is: signalsDeferred_ first, then library_, then connection_. Connection holds a reference into library_ and closes the programmer in its destructor, so the library must outlive it, and deferred signals must outlast both.

Other code has to follow. CreateChosenBackend returns CreateSystemProgrammers() for real hardware and wraps the simulated D2xx in a D2xxLibrary adapter. The verbose logger wraps the library and logs steps such as "open … -> ok" instead of FT_* calls. ReportNoProgrammers turns library.LastError() into words through ProgrammerErrorText and prints nothing extra when the text is empty. ListCommand switches over the same way. Connection keeps an IOpenProgrammer and a port that forwards to whichever programmer is open at each call. Tests should pin down that the "no programmers found" message still carries the library's cause when there is one. They should also check that a session closes the programmer before the library goes away, and that verbose output still reports failures.